The fiscal memory class still declares members that nothing seems to use: a last-PDF accessor with its stored path, and a helper for reading the exchange file. They clutter the interface and suggest behaviour that isn't there. Please drop them so the class shows only what it really does.

The header offers LastPdf(), which returns m_lastPdf and is described as the file of the last Drukuj. It also declares a private ReadExchangeFile(bool &exists) returning a QStringList. As far as I can tell, the job now runs through RunJob and the Decode* steps, and nothing reads or writes the PDF path. The cleaner fix is to delete the accessor, the member and the declaration together, rather than keep a getter that always returns an empty string. Leaving the path in place would only invite callers to rely on a value that is never set.

I still need to check the project for any remaining caller of LastPdf() and any definition of ReadExchangeFile in the source file; the build will catch the first, and an orphaned definition would stop compiling too. In the same pass I'm switching field access to named field structs and trimming unused report accessors. Behaviour shouldn't change, so the existing decode tests should still pass unchanged.